The header and footer editor does not give back the code it was handed. A cell whose font was never chosen writes out the grid's own font name and size instead of "no font". Text holding "/", quotes or code letters is written raw and reads back as codes. Text typed after a font change takes no font until an alignment code comes. A chosen size can be fractional or beyond what a code can say. A long code with many lines opens slowly and repaints many times. Reading a code and saving it unchanged should give the same code back, quickly, and the cells should show what will print.

Today `GetCellData` builds `/fn"…"/fz"…"` from `cellFont` alone. A cell never given a font therefore reports the grid's base family and size, and `AddCellData` makes this worse by filling in `baseFont()` whenever the current code font has no name or size. "No font" cannot survive a round trip. I want to look at the model's `AttrFontName` and `AttrFontSize` directly and write an empty name or a zero size when they are unset. The setter side should then only call `setFontName` or `setFontSize` when the code font actually carries them. I am splitting the font-giving part out of `AddCellData` so that `placeText` can use it too. When text lands in an empty cell, that cell takes the font the text begins in, which matches the print. Otherwise a font change followed straight by text shows nothing until an `/l`, `/c` or `/r` arrives.

The text part still only swaps `kPageNumber` for `/p`. A literal "/" or quote in a cell is written raw and comes back as codes. `PrintCode::textCode` should do the escaping, so the writer and the reader agree in one place. On the reading side I am moving from `tokenize` to the streaming `Reader`. Its tokens carry views, so text needs `toString()` before it is placed.

Speed is the other half. Every line break called `ensureRow`, which grew `maxRows` by exactly one and then set the label and right borders for columns 2, 4 and 6 each time. The reset also walked every row and text column, checking cell types one cell at a time. I am making growth double instead, capped at half of `int`'s maximum so the doubling cannot overflow. I am tracking the highest row really used in `m_lastRow`, and after reading I trim `maxRows` back to the larger of 9 and that row. The per-cell reset becomes a `ClearRange` over each text column that probably also drops formats, and the whole reading runs under `setReDraw(false)` and is restored at the end. A line break now only advances `m_curRow`. The row is made once text or an alignment goes on it. One edge case follows from this: breaks at the very end, with nothing after them, add no line. I should check that the saving side does not depend on those trailing rows.

Moving the loop into `readCode` also tidies the error path. On a bad font name or size the message box still shows and reading stops, but `GetHeaderDetail` then trims, runs `fitRows` and restores redraw in one place. That replaces the scattered `fitRows()` calls.

In `onFontButton` the dialog can return a fractional size or one larger than the code format allows. The cell would then look different from what its code says. I am rounding the size and clamping it to between 1 and `PrintCode::maxFontSize()`, so the cell holds exactly what will be written.

A test should fill the nine-by-three table at random. It should use texts with every code letter, "/", quotes, Hangul and the page-number marker, with names and sizes set or left unset, and empty cells and lines. It should save that table, read the code back, and compare text, name, size and style cell by cell. It should also check that a code longer than nine lines keeps its end and is trimmed afterwards. A small table can also be printed and checked on the paper, together with the print engine's refusal screen for layouts that cannot print.